The station-details dialog ("Angaben zum Wettbewerb") currently changes the contest's station record in place and writes the settings file on its own when OK is pressed. The contest object no longer exposes its settings as a mutable public member. It is supposed to be the single owner of the station data and of how that data is stored. The dialog should only hand the edited details back to whoever opened it. Storing the details, and anything else that follows from a change such as a new district code, should happen in one place, so that the report and the evaluation always see the same data.

Right now the dialog holds a non-const reference to core::IniRecord. OKBtnClick validates the fields with FelderPruefen, assigns each edit field's text directly into record_, opens a platform::IniDatei on platform::EinstellungsDatei(), calls core::StationsangabenSchreiben, then fires the optional gespeichert_ callback and hides. That means the dialog needs the platform paths and the profile file, and it writes straight into the contest's record behind its back. The contest code is moving to private members reached through accessors like Ini(), Log() and QsoNummer(), and changes go through calls such as StationsangabenAendern (the report test already uses it). A mutable reference taken at construction no longer fits that model.

My plan is to have the dialog take a const core::IniRecord& and a Speichern callback that receives the new record. On OK it copies record_, fills the ten fields into the copy, and passes it to speichern_ before hiding. With that, the includes of platform/Pfade.h and platform/ProfilDatei.h can go. I could have kept a refresh callback and had the caller read the fields back, but that still needs a writable record. Passing the finished record by value makes the handover explicit and leaves the writing to the owner. The comment about platform::Fehler still holds if the callback raises it: hide() is then skipped and the dialog stays open, as it does today. If speichern_ is empty, nothing is stored and the dialog simply closes. Fields the dialog does not edit carry over from the copy unchanged.

The header has to declare the Speichern type and the new member. Wherever the dialog is constructed, the caller needs to pass a callback that probably forwards to the contest's StationsangabenAendern and takes care of the file write there; that still needs a look. A test should confirm three things: after OK the callback receives a record with the edited fields and with the untouched fields preserved, the record held by the dialog itself stays as it was, and a callback that throws leaves the dialog visible.